The volume scale and the full-channel value are each defined twice: in the startup code that balances volume and in the volume trackbar handler. Status-bar and label text helpers are also scattered across app files. Setting and reading the volume bar should share one definition so they cannot drift apart.

Right now this file keeps its own `kFullChannel` as a double, 65535.0. `OnVolumeDraw` turns the trackbar position into a 16-bit level with `bar * kFullChannel / kBarScale`, masked with 0xFFFF. The startup side has its own `kVolumeScale` of 1000 and a `uint32_t kFullChannel` of 65535, and `BalanceVolume` uses them to go the other way. Nothing ties the two copies together. Worse, the startup code sets the bar range from `kVolumeScale` while this file reads it with `kTrackbarScale`. I am moving the control table into a player area, next to a shared display header. That header probably holds `kFullChannel` and the show-text helpers, so both sides pull from one source.

If the shared constant is an integer, the volume draw here has to cast it to double explicitly. Otherwise the product could be done in integer arithmetic, and the rounding would not change for positions between the ends. The include paths move from app/ to player/. A test should check that position 0 gives level 0 and position `kBarScale` gives 0xFFFF in both channels. It should also check that the balance code and this handler agree on one position after a round trip.